Every record's controller today re-implements the same XML plumbing: fetching one record as an answer document, checking whether a key exists, paging a search, and validating and applying add, modify and remove requests. Only the helpers are shared. Each controller wires them together by hand and repeats the attribute names it reads.

A new record should get a working controller from its record definition alone. Its own controller code should cover only what is genuinely irregular, such as nested children. Clients should be able to call these members late-bound by name.

Missing request attributes should fail clearly, and paging figures should stay the same as today.

Right now this header offers loose helpers and no controller. WriteAttributes walks every field and writes the ones whose xmlAttribute is non-empty. Its recordset overload takes an EntityDef. AttributeValue turns a missing attribute into Null, so the failure only surfaces later when Null is assigned. ReadAttributes takes plain property names. WritePage does everything at once: it takes a recordset, sets ResultCount and ResultPages, positions the page with SetPageSize and SetAbsolutePage, and calls back per row. Each concrete controller, such as the one for the JB_TYPE_PROFILE demo the test driver used directly, builds its answer around these pieces. That is why every record needs its own controller class.

What I want is a base Controller that holds a RecordDef, one working entity and one storage, all created together and reused on every call. It implements getElementByXML, containsKey, queryOwnedElementsByXML, add, modify and remove once. A template ControllerOf<E, S> builds it from S::Def(), a fresh E and a fresh S, so a record with nothing unusual needs only a typedef. ClassName comes from def_.controllerClass, which puts the controller in the registry's world. The driver then calls it through Registry::Instance().Invoke instead of holding a concrete type. The protected hooks are LoadRequest, a virtual WriteEntity and WritePage. A record with children can nest them by overriding WriteEntity, and the rest is left alone.

Paging moves out of this layer. Storage gains QueryPage, which returns a count plus the page's rows. That puts the page-size and page-number rule next to the query, where it can be expressed in the statement rather than by moving a recordset cursor. What remains here is PageCount. It keeps the old rule: count divided by CountPerPage, plus one when there is a remainder, or 1 when CountPerPage is zero or less. The page arguments widen from int16_t to int32_t, matching the storage side.

Reading attributes becomes per-record data. ReadAttributes takes FieldRead entries, each a field index plus a conversion. Attribute names come from def.AttributeName(i), so nobody passes strings any more. A Text field under Auto conversion takes the text as-is, and anything else goes through Convert. Missing attributes now fail immediately with ObjectNotSet via RequiredAttribute. That is the same error kind FirstRequired uses, and it also serves remove's key. Writing follows def.attributes order instead of field-table order, so the answer's attribute order is whatever the record declares. The recordset overload still skips fields without a column and converts through the field's load conversion.

Other pieces move with this. The storage header drops TableDef and takes a RecordDef, and gains save with generated Insert, Update and Delete statements, NewEntity and LoadElementsIntoCol. The test driver switches to late-bound calls and also reports std::exception. The include of <functional> can go, and <vector> and the storage header come in. Every existing concrete controller probably needs to become a ControllerOf instance or a subclass, and I still need to check each one for irregular behaviour.

Tests should pin down several things. ResultCount and ResultPages must match the old figures: an exact multiple, a remainder, zero rows, and CountPerPage of 0 giving one page. PageNumber below 1 should return every row, and a page beyond the last should return none. Answer attributes should appear in declared order with the same text as before. An add with a missing attribute should fail with ObjectNotSet, not with a Null-assignment error. Remove with an unknown key also needs a test, and repeated calls on one controller must not leak state in the reused entity between requests.